When an item that already carries its own checkpoint is added while a checkpoint is pending (for example, items drained from another document after a named checkpoint was added), the pending checkpoint is attached to that item instead. The item's own checkpoint is pushed to the next item. With several such items in a row, every checkpoint ends up one item later than where it belonged. Each incoming item should keep its own checkpoint. A pending checkpoint should wait for the next item that has none. The checkpoint chain and CPCount must stay consistent, including when adding the item fails.

Today AppendPrepared copies the incoming item's checkpoint into a local Own, counts it in CPCount and clears it from the item. If NotAddedCP is empty, Own becomes the pending checkpoint. The pending checkpoint, whichever it now is, is linked into the chain and given to the item. After a successful insert, Own goes back into NotAddedCP. So an item's own checkpoint survives only by waiting for the next item whenever something was pending. In a merge of y1 with own1 and y2 with own2 after a pending one, y1 takes pending, y2 takes own1, and own2 stays pending. Every checkpoint is shifted.

The error path is tangled too. With nothing pending, the catch moves the item's checkpoint, which is the own copy, back into NotAddedCP, and since Own was already moved out, CPCount is not decremented. That leaves the item's own checkpoint pending and still counted, though its item is gone. The comment there says the item's own checkpoint goes away with it.

I want the item to keep its own checkpoint. I still make a fresh copy with Assign and put it on the item. The original probably belongs to another document's chain, so its links cannot be reused. Only when the item has no checkpoint does it take NotAddedCP. After that, the checkpoint on the item is the one I link with RP_InsertCheckpoint and set ItemInfo and ItemNo on, in both cases. The insertion itself stays in place.

On failure I unlink the checkpoint and reset ItemInfo and ItemNo. If it was the item's own, it dies with the item and CPCount goes down. If it was the pending one, it returns to NotAddedCP with CPCount untouched, since pending checkpoints are probably counted when they are named. The final reassignment of Own into NotAddedCP goes away. The existing tests that expected the pending checkpoint to win need new expectations. The merge test should cover two items with their own checkpoints after a pending one. It should check that own1 and own2 stay at their items, that the pending checkpoint lands on the next plain item, and that CPCount is 3. The container test's chain should list "a@4" before "d@5", with CPCount 5.